The C interface structs now carry a struct_size member that callers must fill in. The stream-damage helper in the command-line test code still hands ruvo_decoder_damage an uninitialised ruvo_damage. It should pass a properly sized struct, so damage reports stay reliable.

FindDamage drains the decoder with ruvo_decoder_read until the result is no longer RUVO_RESULT_OK. On RUVO_ERROR_CORRUPT_STREAM it asks ruvo_decoder_damage to fill a local ruvo_damage that was declared without any initialiser. Its struct_size is garbage, and so is every other member. If the library now reads struct_size to decide how much it may write, or whether to accept the call, this can fail at random. Then FindDamage would wrongly report no damage, or read junk fields.

I'll use the shared Sized helper from test_support.h, which the other tests already use as ruvo_test::Sized. It zeroes the value and sets struct_size to sizeof(T). This code already sits inside namespace ruvo_test, so an unqualified Sized<ruvo_damage>() is enough once the header is included. That is better than writing struct_size by hand here, because it keeps every call site the same. A test should check that a stream with corruption in a known frame still yields a damage report with that frame_index.